Gradients with a hard step between two neighbouring ramp entries, such as red at 100 and blue at 101, come out with a coarse jump across the step. The pixels there should take the player's smooth blend of the two colours. Today the colour lookup is far too coarse for that: it leaps 64 of 255 in a single step, and 137 in linear light. The colour transform must still apply exactly as before.

Right now `colourLookup` fills `kLookupSteps + 1` entries by calling `GradientRamp::sample` at each step. `sample` filters between the two nearest ramp entries and then applies the colour transform, clamping each channel. At a quarter of an entry per step, a pixel across a hard step lands on only a few values, so it jumps instead of blending. The fix is a much finer lookup, 64 steps per entry. That makes the table 16 times larger, and it is rebuilt each time the colour transform changes. Going through `sample` for every step would rebuild its transform lambda per call and convert `add / 255.0` each time. So I am splitting the ramp read into a `colourAt` that returns the untransformed colour, and having `sample` call it. The lookup will call `colourAt` and apply per-channel mult and add values that are converted once, before the loop.

The per-channel transform has to match what `sample` does: `v * mult + add / 255`, clamped to 0..1. The premultiplied RGB and the stored alpha must both use the transformed alpha. A test should build the red-to-blue hard step under both Normal and Linear interpolation. It should check that no neighbouring lookup entries differ by more than 8 in normal mode, or 40 in linear light. It should also check that the ends stay pure red and pure blue. The existing test that fades alpha to 128 should still pass.